The conjugation speed benchmarks measure a full conjugation and the whole irregular verbs table, but not the reverse look-up that turns a typed inflected form back into its base verb. That look-up runs before every typed form is conjugated. It needs its own measurement over a spread of forms, so that a slowdown there is visible on its own.

The benchmark file drives the real libtolvex. It has a full page-style conjugation, a library-only conjugation and the irregular table read through GetIrregularCell. FindBaseVerb only runs somewhere inside the full conjugation, if at all, so its cost cannot be told apart there. In the library, the irregular look-up now builds a sorted index of one-word irregular and special forms on first use. IsKnownVerb now checks prefixes and hyphenated compounds instead of falling back to Analyse. Those are exactly the paths whose speed I want to watch.

I'll add a benchmark that calls FindBaseVerb directly through the already-loaded library, rather than through the page, so nothing else is timed. It cycles through a fixed set of inputs, one or two per case: an irregular past (went), a doubled consonant (travelled, stopped), -ies (studies), a dropped e (hoped, making), an ambiguous form (found), a base verb (take) and a noun (hundred). The noun must stay rejected, not stripped to "hundr". The result goes through DoNotOptimize. Because the index is a function-local static, the first iteration pays for building it; over many iterations that cost averages out. I'll also update the header comment to mention the new measurement.